PNG writing gives different files on different platforms. On Windows the image component's encoder picks its own compression, so the level passed to BmpToPng is ignored there, and the output bytes do not match what other builds write for the same bitmap. Large pictures are also compressed on one core. BmpToPng should write the same bytes on every build and honour the level: 0 stores the rows uncompressed, any other level compresses them. Large pictures should use the machine's cores, and the result must still decode to exactly the pixels that were written.

Today this Windows file holds both the decoders and a PNG encoder built on the imaging component. Encode sets up COM, a factory, an HGLOBAL stream and a PNG encoder. It asks for 24bppBGR and fails if the frame negotiates another format. It writes the rows one at a time, top first, flipping the bottom-first bitmap. Then it commits, checks that the stream is no larger than 0x7FFFFFFF, and copies it into the vector. EncodePng checks IsPackedBitmap, calls Encode and simply drops the level argument, as its own comment admits.

That is the root of the problem. The compression is the platform encoder's choice, so the file depends on which build produced it, and level means nothing on Windows. I could try the PNG encoder's property bag to steer its filtering, but that still gives no zlib level and no promise of matching bytes. It also cannot split the work across cores. The way to get one output everywhere is a single portable encoder shared by all builds, and it should compress the picture in horizontal bands in parallel and join them into one stream. So I take encoding out of this file entirely. It keeps only DecodeJpeg and DecodePng, and its header comment should say decoders rather than conversions.

The declaration of EncodePng gains a bands parameter. The header comment now says the bytes are the same in every build, that level 0 stores and any other level compresses, and that 0 bands means one per core for a picture large enough. BmpToPng passes 0 bands. The non-Windows build probably has its own EncodePng that also has to give way to the shared one; that needs a look. I should also check whether PackedStride or IsPackedBitmap are still used by Decode here, so that nothing is left dead in this file.

The edge cases sit in the banding. A band count can exceed the number of rows, as with 16 bands on a one-row picture. Pictures can be as small as 1x1. Level 0 must produce stored blocks that still join correctly across band boundaries. The byte-order swap that WIC handled implicitly and the bottom-first row order that Encode flipped itself now belong to the shared encoder, and it has to get them right.

The test should round-trip a bitmap whose rows mix smooth runs with noise, so that long matches and every filter type get exercised. It should cover widths 1, 5 and 64, heights 1, 2 and 9, band counts 0, 1, 2, 3 and 16, and levels 0 and 6. Each result is decoded with DecodePng and compared byte for byte with the input. On Windows that decode goes through WIC, which gives an independent check that the joined stream is a valid PNG.